The HashTable tests and the Vector tests each define an identical local helper that copies a Vector's elements into a std::vector for comparison in assertions. The duplicated helper should live in one shared place, so every container test uses the same definition and future tests don't copy it again.

In this HashTable test file, an anonymous-namespace template `items` takes a `const Vector<T>&` and builds a `std::vector<T>` from its begin and end. That lets gtest compare and print the contents. The Vector test file has the same template, word for word. Two copies will drift, and the next container test would probably add a third. I'd rather put it in one testing header under the container directory, in its own `container_testing` namespace, and have each test file bring it in with a using-declaration. That way call sites keep calling `items(...)` unchanged. The header has to include what the helper needs, namely `<vector>` and the Vector header.

Putting it in the production container headers would mix test-only code into the library, so a separate testing header is the better fit. I have to take out both local definitions. If one stays, it will clash or be ambiguous with the using-declaration inside the same anonymous namespace. The existing HashTable and Vector tests should pass unchanged and compare the same contents. The helper probably needs no test of its own.